The knob dial widget rebuilds its soft drop shadow from scratch on every repaint. It constructs a radial gradient and fills an antialiased ellipse each time, even when nothing about the shadow has changed. Knobs repaint often while they are being turned or animated, and a panel may hold many of them, so this repeated work costs time for no benefit. The shadow should be drawn once and reused until something that affects it actually changes. That includes the shadow settings, the widget size, the display scaling and the dial's cap radius. The result on screen must look exactly as it does today.

Today `paintEvent` works out `r0` from the dial pixmap's logical size times `m_dialScale`, adds `m_shadowExtent` to get the outer radius, and builds a `QRadialGradient`. The gradient is centred half a widget below-and-across, shifted down by `m_shadowOffsetY`. It is solid `m_shadowColor` out to `r0/outer`, clamped between 0 and 0.98, and fades to transparent at the rim. It then draws an ellipse with that gradient on every paint. Only the dial's rotation changes from frame to frame, so the shadow work is wasted.

I plan to move the gradient drawing into its own const helper that takes a painter and the cap radius, keeping the geometry the same. A second function will own a cached `QPixmap` covering the whole widget in device pixels, with the device pixel ratio set on it. It rebuilds the pixmap only when the pixel size, the pixel ratio or the cap radius differ from the stored ones. `paintEvent` then only blits that pixmap at 0,0. The other obvious option, `QPixmapCache` keyed on the parameters, seems heavier than needed for one image per widget. A cached `QPicture` would still rasterise the gradient on every paint. Caching only the gradient object would save almost nothing, because the fill is the costly part. When I regenerate the pixmap, I will clear the old one before allocating the new one, so that two full-widget buffers are never alive together.

On invalidation, `setShadow` has to reset the cached pixmap. Extent, offset and colour are not part of the cache key, so without the reset a change there would never show. Size and pixel ratio are caught by comparing against the pixmap itself. Cap radius is stored in a new member and compared on each call. I will compare it exactly as a double, which is fine because it comes from the same arithmetic each time. Any other setter that feeds into the cap radius, such as a change to the dial pixmap or to the scale, still needs a look. The radius comparison should catch those changes anyway. The `outer <= 0` early return stays in the helper, which leaves the cached pixmap transparent. I am also adding a guard on an empty `size()` to `paintEvent`, so we never allocate a zero-sized pixmap. The header needs the cached pixmap, the cached radius member and the two new function declarations.

A test should render the widget to an image before and after this work, and the two images should match pixel for pixel at ratios 1 and 2. Calling `setShadow` with a new colour or offset must change the output. Resizing the widget or changing the scale must also change it. Repeated paints with no changes should reuse the same pixmap, which can be checked through its `cacheKey`.